Several tests still reach into ParametersWindow's public members (widthEdit, heightEdit, priorityBox and others) to fill in the parameters. They should locate those controls by object name instead, so the window's internals can stop being public without breaking the tests.

Right now this drawing helper builds a MainWindow and attaches a ParametersWindow. It then sets the picture size and priority through parameters.widthEdit, parameters.heightEdit and parameters.priorityBox directly. That locks the tests to ParametersWindow's public member pointers. Other test files already look controls up with findChild and a name, and the shared ShownMainWindow helper and the fixtures are moving the same way. I want a single shared helper that finds all the controls by name and returns them together.

Here I take the controls once, after the window is shown and the record is displayed, and use that set for the width, height and priority edits. The values and the priority text conversion stay the same. The names still need checking against the objectName values in ParametersWindow, and a lookup that fails should fail loudly rather than hand back null. A test should confirm that the drawn size still matches the requested size.